When I search with `-z` and text inside documents and archives, `--json` and `--where` do not say where in such a file a hit is. A PDF, a spreadsheet or a file inside a zip is listed as matching, but its places come out as if the file were plain bytes, or not at all. I want each such place to say where it sits: the page of a PDF, the sheet and cell of a workbook, and the chain of archive members, outermost first. Without this, a match in a nested archive or a long document cannot be found again. The output must not depend on `-j`.

Today the place finder reads the file's own bytes. It builds its hit trackers from the text mode (byte lists for hex and decimal, two UTF-16 parities for Unicode, one byte line tracker for normal text) and walks the content for occurrences. A PDF, an xlsx or a zip has no readable lines in its raw bytes. The content check finds the hit in the extracted text, but the place search then finds nothing, or only offsets that mean nothing to a person. On the output side, `WherePath` prints the path and nothing else, so even a correct place could not say "page 2" or which member it came from.

The cause is that place finding and output know nothing about extraction. The fix has to carry the run's extraction setup into the place finder and give it a document reader, so it reads the same text the content check read. Each place then needs a location inside the file: members, page, slide, sheet and cell. For `--where` I want the path followed by " › " and each member, then the page, slide or sheet and cell in parentheses. For `--json` these become separate keys. A document place should have no `offset`, because a byte offset in the extracted text of a PDF or sheet means nothing. A member of an archive that is itself plain text keeps its line and offset. I could instead print members joined into one path string, but a member name may contain slashes, so a list is clearer in JSON.

Edge cases. A plain text file must gain none of the new keys. Member, sheet and cell names go to a terminal, so they need the same escaping of control bytes that the path gets. When consecutive places move to another page, sheet or member, the grouping separator "--" for context lines should appear, and the line count has to restart, because line numbers start over in each part. The places must come out in the same order whatever the thread count, so `-j 1` and `-j 3` give byte-identical JSON.

The CLI follow-up that prints places probably needs the prepared extraction passed in as well. The search window's places pane should show the same locations through its own document readers. The trackers and the hit walking should be shared between the plain file path and the extracted text path, not copied.

The test copies the real fixtures (a two-page PDF, a nested zip, an xlsx) next to a plain text file and searches for "rechnung" with `-z` and `-t`. It checks that every path in the plain listing has exactly one JSON place, in the same order. It checks that the output for one thread equals the output for three, and checks the exact values: page 2, line 1 and no offset for the PDF; members akten.tar.gz then brief.txt, line 2 and offset 41 for the zip; sheet Kosten, cell B12 and no offset for the workbook; and none of the new keys for brief.txt. It also checks that the `--where` lines appear exactly as a person should read them.